Several editor test files each carry their own copy of a `sampleSheet()` helper. Some also set up the main window and its environment separately. The copies can drift apart, and changing the test setup means editing every file. The test files should share one definition of the sample sheet and of the window setup.

Right now this document-commands test defines its own `sampleSheet()` in an anonymous namespace. It builds a `TZR_LabelSize` and calls `fillFromCatalogueRecord(sampleSheetRecord(), QString(), true)`, and it never checks the returned status. The main-window, opening and data-list tests hold the same body. The print-preview test builds the same sheet inline and does check the status. The format-menus test also keeps its own settings file, temp dir, caption file and environment wiring. I'm moving all of this into a shared test header, `MainWindowFixture.h`. Here the change is small: include the header, pull in `quilltest::sampleSheet` with a using-declaration so the existing call sites compile unchanged, and delete the local copy. The anonymous namespace stays because `addText` and other helpers still live in it.

I'm not keeping a local copy "for independence", because the point is that every test meets the same sheet. I need to check that the shared version keeps the same arguments. Any file that dropped its `SampleSheet.h` include still has to build through the fixture header. The tests in this file need no new assertions. They just have to pass as before.